Several source and test files have drifted from the project's formatting style. Trailing comments are hand-padded to arbitrary columns, initializer lists pack several entries onto one long line, and some lines run past the column limit. Running the formatter over the tree therefore produces changes. That makes any later edit to these files noisy, because real changes get mixed up with whitespace churn. Please bring these files into line with the formatter's output, so that reformatting leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The layout test holds a table of `Place` entries, each pairing a control such as `form.Label19[0]` or `form.Text1` with its twip rectangle. Their trailing comments were hand-aligned to a column chosen by eye. The naming test packs its control–name pairs three or so to a line. The font test's `cases` table has entries too long for the limit. `expectCaptionsInTheirFonts` puts a whole `if` with its assignment on one line ahead of an `else if` chain. None of this is wrong, but it is not what the formatter emits, so a format check or a casual reformat rewrites these spots every time.

The cause is plain: this code was probably written or edited by hand and never run through the formatter. The related header, the form's constructor and the set-up tests have the same drift. There, comments are padded to columns other than where the formatter aligns them, and `Look{...}` designated initializers are wrapped by hand. I want all of them fixed together so the tree as a whole is formatter-clean.

I considered keeping the hand layout and fencing the tables off from the formatter, since aligned rectangles read nicely. I'm not doing that. Guarded regions drift again and then need manual care, and the formatter's output is still readable. Its comment alignment is per run of consecutive commented lines, which explains why `Text1`'s comment sits close to its entry: the uncommented `Label1` and `Command5` lines on either side break the group. I accept that rather than fight it. For the naming table, one pair per line is what the formatter settles on, and it makes future additions one-line edits.

The edge cases are all about not changing meaning. The Japanese string literals, such as `ＭＳ Ｐゴシック`, `ＭＳ 明朝` and the long rules caption, must keep every character; only line breaks around them may move. In the rules caption, concatenation order across the rewrapped lines has to stay identical. The order of entries in every array must be preserved, because some tests depend on order. The `if` in `expectCaptionsInTheirFonts` becomes a body on its own line; with `else if` following, the control flow is the same, and no braces are introduced that could rebind an `else`. Designated initializers like `.font`, `.back`, `.border` and `.align` keep their declaration order, which C++ requires anyway.

Beyond this test file, the form header's member comments, the `kTickMs` comment, the constructor's `Label2`, `Label16`, `Label17`, `Label9`, `Label10` and `Label1` initializers, `cell`, `rulesCaption`, and the set-up tests' comment columns and `single`/`refused` tables all get the same treatment. Whatever else the formatter touches in the tree should probably be taken in the same pass, which still needs a look. That way nothing is left half-formatted.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing layout, naming, font and set-up tests pass unchanged. Running the formatter again over these files should yield no further edits; that is the property the work is meant to establish. I'll compare the compiled behaviour by running the suite rather than trusting whitespace-only intent.